Error messages in the wing form can quote text straight from outside, such as a configuration file's contents or its path. A huge or binary file can then produce a message that is enormous or full of control characters. Every message the form shows should stay readable and within a fixed size, however it was built.

Right now Form_Wing::MsgBox stores the text in messages_ exactly as it arrives and passes that same text to messageHook_. The config reader builds messages that quote raw values and the file name, so a file full of escape bytes, or a value kilobytes long, goes to the user unchanged. I'm making callers quote values and paths through the shared helpers in model/MessageText.h. Fixing only the callers, though, leaves every other message builder open. So MsgBox itself runs the text through LimitMessage, stores the result, and hands the hook messages_.back(), so the stored and shown text can't diverge.

IsClearMessage moves into the shared test checks. It uses the same kMaxMessageBytes bound and also refuses DEL. The file-fault test gets a controls.cfg case containing NUL, escape sequences and 20 KB of ESC. The test should confirm each message is non-empty, shorter than the limit, free of control characters, and still names the file.